The session statistics break when a stored value is extreme. A session length or first-session date that is huge, infinite or NaN is rounded and converted with std::llround, and the result is undefined once the value falls outside the integer range. The session counters always add one to the stored count. If a count already holds the largest 64-bit value, that addition overflows. These values come from a preferences file that may have been edited or damaged. Reading them should always give a defined answer: the nearest representable integer, NaN read as zero, and counters that stop at their maximum.

Today wholeSeconds clamps negative durations to zero and then calls std::llround, which gives an unspecified result for values beyond the range of long long. parameters converts the stored first-session date to milliseconds with std::llround too, so an enormous or non-finite double stored under firstSessionDateKey produces garbage before it reaches QDateTime::fromMSecsSinceEpoch. sessionBegan and sessionEnded increment totalSessionsKey, distinctDaysKey and endedSessionsKey by reading integerValue and adding one. At the int64 maximum that is signed overflow, which is undefined behaviour. integerValue itself is being changed to clamp out-of-range doubles, so a stored 1e19 now reads as exactly that maximum, and the overflow becomes easy to reach.

The fix is to use the same saturating double-to-integer conversion that PreferenceStore::integerValue and SimPlatform's power message handling now use, through the shared clampedInteger helper. I don't want a second local implementation here. In wholeSeconds I round with std::round first and then clamp into int64. Clamping before rounding would lose the rounding, and llround on its own is the problem. For the date I clamp straight to qint64, since the milliseconds are what fromMSecsSinceEpoch takes. Whether a fractional millisecond truncates or rounds there depends on how clampedInteger behaves, and I should look at it, but that hardly matters for a date. NaN should map to zero under the helper's contract, going by the new store test that expects NaN to read as 0.

For the counters I'll add a small incremented helper that reads the stored count and leaves it unchanged at std::numeric_limits<std::int64_t>::max(). Otherwise it adds one. A wrapped counter would become a large negative number, which makes less sense than a count that stops. Negative stored counts still just increment, and that is fine.

Tests should pin a few cases. A stored total of the int64 maximum stays at the maximum after sessionBegan, and the same holds for the distinct-days and ended counters. A first-session date of 1e300 or infinity yields some defined date string instead of crashing or misbehaving. An absurdly long session reports a clamped whole-seconds value. I don't expect any callers outside this file to need changes.